The static checker reports a `using::` call only when the native's name is unknown. It says nothing when a built-in native gets the wrong number of arguments, so the script fails only when it runs, with "invalid argument count". The checker should report a wrong argument count for built-in natives before the script runs, and the message should say how many arguments the native takes. Natives defined by the host check their own arguments and should not be judged this way. Separately, functions and processes defined in included library files should no longer be flagged as unused.

Right now the `checker` constructor copies `p.natives`, a vector of wide strings, into an `unordered_set` named `natives_`. In the `using_call` case, the checker walks the arguments for their side effects, then only asks whether the name is in the set. If it is not, it lists the sorted known names. The checker has no count information, so it cannot catch arity mistakes. The driver already knows the counts: each built-in's `native_info` carries a min and a max, and the runtime checks against them.

The program description now carries a `native_signature` for each native, with an optional min/max pair. The interpreter fills the pair only for built-ins the host has not replaced. I turn `natives_` into an `unordered_map` from name to that optional pair. The "no native" path builds its sorted list from the map's keys and keeps the same message and hint. When the native is found, I count the arguments from what `arguments()` returns, or zero if the call has no argument child. If the pair is present and the count falls outside min..max inclusive, I report an error at the name and return an empty type, matching the unknown-name path. The message says "takes N argument(s), not G", and uses "N to M" when the two bounds differ. The plural depends on the max, so "takes 1 argument" only when max is 1. The optional matters more than a defaulted range: a missing pair means "don't check", which is right for host natives that check their arguments themselves.

In the same pass I narrow `unused()` to definitions whose file is `program_.files.front().file`, the checked file. An included file acts as a library, and warning about every function or process it defines that this program never calls is noise. `main` stays exempt for processes, as before.

Tests should cover a built-in called with too few and with too many arguments, including the exact message text for both the single-count and the range forms. A correct call should produce no finding. A host-defined native that shadows a built-in name should not be checked for count. An unknown native should still list the known names. An unused function in an included file should raise no warning, while one in the main file still should.